The options dialog is getting working "save profile" and "manage profiles" menu items, and their tests need to read a stage page's controls as one row of values. The helper that does this is locked inside one test file. It should be shareable so that other options-dialog tests can reuse it rather than copy it.

Right now `StageShown` sits in an anonymous namespace in the options dialog test source. It turns a `TOptionsForm::StageControls` into a `StageRow`: mode and direction indices, the rating spin values, the check boxes, and the letter, question and multi-choice counts. Only that file can use it. With `miSaveProfile` and `miManageProfiles` now connected to real handlers, the profile tests will want to compare what a stage page shows against stored values in exactly this way. Copying the function into each new test file would let the copies drift apart.

So I am moving it into the shared fixture header next to `OptionsDialogTest`. It has to be marked `inline`, because several test sources will include it. The header also has to include `options_values.h` so `StageRow` is declared. I am deliberately not putting it in `options_values.h` itself, which probably stays a plain value header without the form's widget types. The old anonymous-namespace copy must go, or the existing file would end up with two definitions. Its tests should then pass unchanged using the shared version.